When the converter writes a new file in an environment without /proc, such as a chroot or a bare container, the file ignores the user's umask and always gets mode 0644. New files should get the mode that 0666 minus the process umask gives, wherever the tool runs, just as open() would give them.

Right now newFileMode works the umask out by reading /proc/self/status once and parsing the "Umask:" line as octal. If that file can't be read, it quietly falls back to 0644. Without /proc, a umask of 027 should produce 0640, but the file ends up 0644 instead, which gives other users read access the user didn't ask for. I'd rather query the kernel directly with umask(). The catch is that the only call that reads the umask also sets it. So I set it to 0, read the old value, and put that value back. A thread creating a file between those two calls would see umask 0. To rule that out I run it in a namespace-scope initializer, before main(), while the process still has one thread.

That lets newFileMode become a plain mask of 0666. It also drops <fstream> and the 0644 fallback. Nothing in this file changes the umask later, so reading it once stays valid. For the test, I run the tool under unshare with /proc lazily unmounted and umask 027. Then I check that the output mode is exactly 0640. The test should skip if no mount namespace is available.